Today the catalogue tree has no way to delete a dish, move it to another category, or clear its picture, and the in-memory catalogue data can only drop whole categories. Cooks need these edits from the tree. After each such write the tree must stay in step with the file without a full reread, and if no row carries the id, nothing should change.

Right now CatalogueData::removeCategory builds a per-category `taken` vector and then runs the compaction itself. That step keeps the surviving rows in order, records each one's new place in `placeOf` (Gone for rows taken), and carries on from there. Deleting one dish needs the same compaction with a different test, so I'm moving that body into a private removeRows that takes a std::function predicate on a Row. removeCategory then just passes a lambda over `taken[row.category]`. I prefer this to copying the loop, because the remapping after it must stay identical for both callers. Row is defined later in the header's private section, below removeRows, so it needs a forward declaration there, and the header needs <functional>.

removeDish takes only the first row carrying the id, since a foreign file may repeat ids. A `found` flag that is set the first time the id matches gives exactly one hit, and it reports success when the count is 1. moveDish finds the first matching row and sets its category through categoryIndex on the UTF-8 bytes. That probably adds the category when it is new. Tests should pin down duplicate ids (only the first goes), a missing id (false, nothing changed), and row order after a delete.